The declarative form description cannot yet express everything the seafarer examination companion window needs, so that window is still built by hand with its own layouts. To describe it like the other forms, the description has to cover several things. An option element must be able to exist and be saved without ever appearing. A vertical option group must be able to wrap into several columns. A memo needs a set height. A tall part must be able to sit in a scroll area whose area and bar carry given names. Picking one element must be able to leave other groups with nothing chosen. And some reactions must run only when an element is actually chosen.

Right now a Reaction has kinds like UnlockWhile and UnlockOnFocusWhileAnswer. Each one apart from UnlockOnFocusWhileAnswer is applied whenever its source turns on or off, and once at the start. An Item carries a caption, a print caption, the controls beside it and an optional control name, but it has no way to say "make it, keep it for the save, never show it". That is why ResultGroupShape has its own separate hidden list of element numbers. FieldSpec::lines means boxes per column for Ticks only, and a vertical option group always puts its elements in one column. A Node has no notion of scrolling, so the hand-built window wraps its parts in QScrollArea itself and names the bars itself.

I want these to live in the description rather than in window code. The simplest option for hidden elements is a flag on Item with a hide() setter. The group builder then creates the button and calls setVisible(false), and ResultGroupShape can drop its parallel list and just use Items. I am reusing lines rather than adding new fields. For vertical options it means elements per column, and the builder moves to the next pair of grid columns when the row count reaches it. For a Memo it means the height in lines, fixed from the font's line spacing. I also need to update the comment so each meaning is written down. For scrolling, a scrolls(area, bar) setter on Frame, Column and Row nodes records the flag and the two names, and widgetOf wraps the finished widget.

For reactions, ClearChoice takes the choice off the named option buttons when an element of its elements is chosen, leaving those groups with nothing checked. The onChoice flag, set with onChoiceOnly(), keeps a reaction from firing when its source is merely left. A group emptied by code, possibly by a ClearChoice, must not lock or empty boxes as a side effect. At the start such a reaction runs only if the source already has a choice. I also want a Preset whose element is already chosen to run its group's reactions again. That probably means apply has to receive the full reaction list, and everywhere apply is called needs a look.

Tests should pin down the following. A hidden element is created with the right name and stays invisible but keeps its value. A vertical group with lines set breaks into columns at exactly that count, and its rows stay together at the top. A Memo's height follows its line count. A scrolled node comes back as a scroll area with the given area and bar names, and an empty bar name leaves the bar unnamed. ClearChoice leaves the target groups with no button checked. An onChoice reaction does nothing when its source is unchecked by code.